The GUI tests for Preferences and the Console no longer match the app. A note's right-click menu now ends with Preferences… followed directly by Quit, but the test still steps past Quit, two copy commands and Console to reach Preferences. Also, the Preferences window the store and slider test places on screen is too short. The form scrolls, which changes the slider's length and throws off the drags. Both tests need to work reliably again.

openPreferencesFromMenu right-clicks the note's strip and presses Up five times and then Return, counting back from the menu's end through Quit, the two copy commands, Console and Preferences…. The note windows now seem to build their popup from a separate curated list of menu actions rather than from every action on the window, when that list is set. That probably leaves Preferences… just above Quit, so five Ups land somewhere else. I'm changing the sequence to two Ups and Return and cutting the comment down to match. I keep counting from the end, not the top, because the last items are the most stable part of the menu.

In MouseClicksOnTheStoreButtonsAndDragsOfTheSlider the window is placed at 460 by 520. The clicks and drags are offsets from the window origin, so a vertical scroll bar shortens the slider and moves where a drag lands. Giving the window 760 pixels of height, and moving it up to y 20 so it still fits on the screen, should let the form fit with no scroll bar. It stays at x 700 to keep clear of the notes. The test should pin down that Preferences opens from the menu and that slider drags land on their intended values.